Players who prefer a game controller have no way to choose it from the comfort menu. The other comfort options (unread skipping, auto mode, read aloud) each have a checkable item there. The player should be able to switch gamepad use on and off from that menu, and see a check mark showing whether it is on.

Today AddComfortMenuItems lists skip-unread, auto mode and read-aloud. ShowComfortMenu sets each item's check from the comfort settings. RouteComfortMenu handles a chosen item by name and returns false for names it doesn't know. Controller input is coming in elsewhere: the input-script parser gains pad, pad-hold and pad-release verbs, checked against PadButtonByName. So the setting needs a place in this menu. I'll add an "mnuGamepad" entry labelled ゲームパッドを使う(&G), with no keyboard accelerator. Its check mirrors c.gamepad. Choosing it flips c.gamepad and calls ShowComfortMenu so the mark updates at once.

Unlike read-aloud, nothing here waits on an outside service, so the item never needs disabling. A plain toggle like the others fits. The comfort settings struct needs a gamepad field, and that still needs a look, including whether it is saved with the other comfort options. A test should choose the item twice and check that the flag and the check mark flip both times.